The test helper that catches and dismisses modal message boxes takes an optional per-box callback that runs while each box is still open. Nothing needs that hook now. It adds an extra header and stored state for no benefit. The helper should go back to simply recording and dismissing boxes.

BoxCatcher polls every 10 ms for a modal QMessageBox. For each new one it records the text, owner and size into a ShownBox, then clicks OK, or falls back to something else when there is no OK button. It also takes a std::function, m_whileOpen, that it calls on the box before dismissing it. That callback is what pulls in <functional> and makes the constructor explicit with a defaulted argument. If no test passes a callback anymore, the hook is dead weight and suggests an interaction point that nobody relies on. I'll drop the member, the call in Poll, and the include, and leave a plain default constructor.

Before doing that, I need to search the test sources for any BoxCatcher built with an argument, probably a lambda, because those would stop compiling. Any such test that still wants to inspect a box while it is open would have to rely on the recorded ShownBox fields instead. Nothing else changes. The m_lastBox QPointer guard against a reused address stays as it is, so existing tests should pass unchanged.